The cross tests that check the reply parser against the simulator talk to it through a small client of their own. It opens raw TCP, UDP and serial sockets, adds the command terminator itself, and reconnects TCP by its own rules. The application never runs that path. A passing test therefore says nothing about whether the application's own link, command sending and reply parsing work with the simulator.

The test client should open and use the link exactly as the application does for a selected device, over TCP, UDP and the pseudo-terminal. Failures should show what the link was doing at that moment.

Today the test client owns a QTcpSocket, QUdpSocket or QSerialPort, depending on the chosen link. For each command it writes StringToAnsi(command) + "!\r" and feeds every readyRead into parser.ParseReplies through AnsiToString. In request() it reopens a dropped TCP connection and counts those reopenings. None of this is the application's code. Framing, encoding, serial settings, reconnecting and the wait loop are all copied by hand, so they can drift from the real sender and link without any test noticing.

My plan is to build the same objects the application builds: a QtTransportFactory, a QtWaitService, a SerialPortList and Messages, with a qk::Link on top and a CommandSender for sending. The parser is constructed with the link's parameters and attached to it. I make the client a private ReplySink and register it with setReplySink. That lets it append each piece of incoming text to `received` and then pass it on to the parser, so failure messages still have the full history. I prefer this to subclassing or patching the parser because it is the hook the link already offers for listening in.

open() now only fills in LinkParameters and, for the pty, the serial port list, because the link opens itself with the first command. TCP points at 127.0.0.1 and the simulator's TCP port. UDP uses a new udpAddress() on SimApp together with its port. The pty case registers the simulator's pty path as explicit COM port 1 and asks for 115200 baud. LinkOpen starts false. Since nothing can fail at this stage, open() stops returning bool and stops taking an error string, and the cross test call changes to match. reconnects() goes away together with the hand-made reconnect logic. Any other test that still reads it will need a look.

The biggest trap is construction order. The parser needs m_link.parameters() and the sender needs m_link and m_wait. C++ initialises members in declaration order, so in the header the transports, wait service, port list, messages and link must all come before state and parser, and m_sender must come after them. That is why the header mixes public and private sections. The initialiser list also follows the same order.

request() keeps its contract: empty the slot, send, wait for the slot to fill. The timeout now uses SendAndWait's unit, a count of 100 ms waits, giving (waitCount - 1) × 100 ms with a floor of one wait. The default is 30. I don't call SendAndWait itself, because it checks only every 100 ms. The waitFor loop checks much more often, so a long script runs at the simulator's speed. CrossCase's timeoutMs becomes waitCount to match. UDP needs care: the application binds the gateway's port on every address. The simulator therefore has to sit on another loopback address, 127.0.0.2, otherwise replies would not reach the client.

For failures, linkText() exposes the link's exchangeLine(). The cross test prints it next to the last 2000 characters of `received`, now a QString, so a stuck link shows its state rather than just a timeout. A PrintTo for CrossCase makes gtest print a case by its name.

The tests should check that the parsed state equals the simulator's state over TCP, UDP and pty. They should also check that with every fault mode, including dropped or lost replies handled through requestWithRetries, the parser still ends up with the device's state.